The current-family heater simulator only knows how the Hydrel-7S behaves. Its stage sequence, the modes it rests in, its priming rate and how each status value goes on the wire are all fixed in code. Another model with a different programme or status layout cannot be simulated. Each model should bring its own programme and status layout, and the simulator should follow them. The tests should check status answers against their own layout tables rather than numbers copied from the simulator. They should also pin down exactly how each kind of value is written into a frame, and that lowering the power steps a burning heater back down.

Today the simulator tests decode a status answer with a row of bare frame offsets: stage at 5, mode at 6, work time over three bytes at 7, fuel at 21, flame kelvin at 22, volts at 27, fault at 41. One test even reads the external sensor through a separate `Be(…, 30, 1)` call. On the simulator side, a local `Put` clamps a value to its width and writes it big-endian, and `Clamped` rounds. The model hard-codes pause mode 1, fuel-pumping mode 4, 2.5 Hz priming and power thresholds of 4 and 7. `Start` always enters stage 1 mode 1, and `Stop` sends stages 1 to 3 to stage 4. That is one heater's behaviour baked in, so a second model cannot be added by describing it.

I want the model row to carry its stage programme and its status fields, each with an encoder. The model then reads pause mode, blower mode, start and switch-off steps from the programme. Once the simulator writes fields from a table, the test must not read them back through that same table. If it did, a wrong offset would cancel itself out and the test would pass. So the tests keep their own layout table for the Hydrel-7S in a shared support header. The handler tests' scripted status frame uses that header too, so it can be laid out as any model's row, with fields the model does not send left out. `Decode` becomes a lookup into that table, and External becomes an ordinary field of `TStatus`. The byte-building helper moves to the shared support code as well, instead of living in this file.

The encoders are where off-by-one and clamping mistakes hide, so they get worked examples rather than trust. Pump period follows Hz = 15625 / (65536 − period). At 15625 Hz that gives FF FF, 1 Hz gives C2 F7, and 0.25 Hz gives 0B DC. Anything slower than the longest period, like 0.2 Hz, or a stopped pump must give 00 00, and anything faster than one tick must saturate at FF FF. Hundredths saturate at 255. Kelvin adds 273, so −273 °C is 00 00. Tenths of a volt fill two bytes. A sensor that is not fitted, given as NaN, writes 127. Whole numbers clamp below 0 and above their width, so 2^24 in three bytes is FF FF FF.

Each example writes into a payload padded with 0x5A on both sides, so a field that spills past its width fails the test. A field whose offset is below 5, like −1, marks something the model does not report. Writing it must leave the payload untouched.

Behaviour needs pinning too. Lowering power from high to 1 should pass through stage 3 mode 3 with fuel 160, then settle in mode 0 at 110. Asking for 5 reaches mode 8, and asking for 3 from medium drops straight to mode 0.

A second test swaps in a made-up programme on a copy of the Hydrel-7S variant. It starts in stage 2, burns in stage 3, switches off through stage 1 and rests in pause mode 0. The test checks that the blower, plug and fuel values follow the steps. It also checks that the timed transitions fire, and that a blower request at rest lands in that programme's blower mode 2 at the requested 33.